The frontend has no way to read or persist user preferences. Nothing answers a request for the current settings, and nothing writes changes back, so any settings the user edits are lost and the UI cannot show saved values. Add two commands the frontend can invoke by name: "get_preferences", which returns the current preferences serialized as a string, and "save_preferences", which takes a "preferences" argument and stores it. These preferences should be per profile and loaded when the app starts. Errors should come back as rejections, not crashes.

Today `dispatch_command` knows about the session commands spawned onto the runtime executor, `window_action`, and feedback mail. Nothing holds preferences as managed app state, so there is nothing a command could consult. The fix starts in `setup_app`. Right after the profile is resolved and `app_local_data_dir()` is checked, I load the file at `preferences_path(folder, profile)` with `load_preferences` and register the resulting `SettingsStore` through `app.manage`. That way the store exists before any command arrives. The later setup code still uses `folder`, so I re-fetch and re-check it afterwards to keep that flow as it is. I should confirm what `load_preferences` does when the file is missing or unreadable. It probably falls back to defaults, since it hands back a pointer directly.

In the commands I treat the store as optional state. If `app.state<SettingsStore>()` is empty, both commands reject with `missing_state(invoke, "SettingsStore")`.

For reads, `store.lock()` can itself fail, and its error goes straight back as a rejection. Under the lock I copy `current()` and serialize that copy with `serialize_preferences`. Because the result is a string payload, `run_get_preferences` resolves or rejects through `invoke.responder` itself.

Saving fits the existing `CommandAnswer` pattern used by `run_window_action`. I parse `Arguments`, require the "preferences" value, and convert it with `preferences_argument`. A conversion failure becomes `arguments.refusal("preferences", ...)`, so the message names the field. Then `save_preferences(*store, ...)` does the work and `answer` reports the result.

Tests should pin down several things:
- A fresh store serializes to the expected defaults.
- A save followed by a get round-trips the data.
- A missing "preferences" argument is rejected.
- A malformed value produces the field-specific refusal.
- Both commands reject cleanly when no store is managed.